The command line can crop pictures to fit their windows, choose which part of a cropped picture stays, and set the colour that transparent areas are laid on. The main window offers none of this, so someone working in the window can only get stretched pictures on a white background. I want these three choices in the main window's menu bar, between View and Help, and they should change the layout at once. While the colour panel is open over a skin being recoloured, they must not be usable, because relaying the pictures would throw that work away.

The frame test currently pins the menu bar at two entries, View and Help, with Help's items read from index 1. A new menu titled "P&icture" goes between them, so that test has to expect three menus and read Help's items from index 2. The Alt+I mnemonic is probably also claimed by the colour panel's visualization button, so that button's mnemonic should move, probably to the z, to keep the two from clashing.

The menu mirrors the existing --fit, --focus and --background options rather than adding anything new. I make the crop toggle and the three focus choices act on the bench's fit settings and then call layoutPictures, so the effect shows straight away. The background choice only sets pictureOptions.background for the pictures loaded next, because relaying after a colour change would not obviously recolour what is already loaded. I put the focus choices in an exclusive group with the middle checked, because the middle is the default. The hard case is the colour panel. coverUnderPanel already hides whatever the panel lies over, and the menu bar is not under the panel. So the same function should disable and re-enable the menu, which also catches every path that opens or closes the panel.

The new test needs a picture whose crop is easy to check. A row-coded picture 275 wide by 464 tall is four windows tall. Cropping keeps 116 rows, and with the middle focus the window's first row should be picture row 174. The view should show all 116 rows, and switching to the top or left focus should bring row 0 back. A colour pushed into the fake dialogs should end up as the background. Opening the skin panel through MakeSkin and colBut should disable the menu, and Button5 should enable it again.